Each exchange tick looks at the shared folder piecemeal. Control file names are matched in any letter case against a directory listing held in an implicit scope that inner code silently shares. Files named inside messages are resolved and read separately. If the exchange folder itself is gone, receiving reports "nothing to do", so an unplugged share looks exactly like a quiet partner. I want each tick to see the folder once and consistently. Names inside messages must be read as written and must not point outside the folder. An unreachable folder must come back as a file error with a reason, leaving the caller's value untouched.

Today, case-insensitive lookups go through `FileLookup::matchEntry`. It tries the exact spelling first, then falls back to a listing. With `Listing::MayBeCached` it asks `DirectoryListingCache::current()`, an ambient scope. Nested scopes quietly reuse the outer one. Exact names are checked fresh, other spellings come from the earlier listing, and `resolveInside` always goes to disk. Receiving through `DateiEmpfangen` from a folder that does not exist returns `NothingToDo`, the same answer as an idle partner. That hides an unmounted or renamed share.

The ambient cache is the part I want gone. Whether a lookup is cached depends on which scope happens to be open somewhere up the stack. The tests for it mostly pin down the scope mechanics, not the behaviour a tick needs. I'd rather have an explicit object built at the start of a tick from a file system and the folder path, and handed to the code that needs it. It knows whether the folder was reachable and answers `entry(name)` from one listing. For names taken from messages it reads the file and returns the native path plus the content with a `FileRead` status. The global cache, the `Listing` enum and their tests then come out of `FileLookup`. `findFile` and `ProfileDocument::load` can instead consult a snapshot of content read ahead. The name splitting in `resolveInside` becomes a separate `partsInside` so the folder can reuse the same rules for what counts as inside. The locking file class probably moves out of the sequential file code so the folder can read under the same lock; that still needs a look.

Receiving has to tell an unreachable folder apart from an empty one. `DateiEmpfangen` should return `FileError` and leave the value as it was. It should also fill an optional fault record with a reason callers can log.

There are several edge cases. The folder path may carry a trailing slash, and the folder's `path()` should come back without it. A folder named in another letter case is still reachable and finds its entries. A path that is gone, or that names a file rather than a directory, is not reachable. When several spellings exist, the exact one wins, otherwise the first in name order. That matches the lookup behaviour, where `data.txt` picks `DATA.txt` among three variants. A file that appears after the listing is not seen until the next tick builds a new folder; that is the point of one consistent view. Message names may use backslashes and any case through subdirectories. A missing file yields Missing with a path in the spelling the message gave. A directory yields Unreadable. An empty name or one climbing out with `..` is refused outright.

The tests should cover all of that against the real disk. That means the listing of mixed-case control files, including one missing entry, and the late file seen only by a fresh folder. It means the table of named reads with expected native paths and statuses, and that the bytes read are the file's own. A second test covers a folder reached through other letter case, and gone or non-directory paths. The old test that expected `NothingToDo` for a missing folder becomes one that expects `FileError` both ways, an unchanged value, and the reason text.

On the lookup side, the cache tests go. What remains is a plain check that exact spelling comes first and that files and folders stay apart, now without any scope.